The service-report benchmark times the preview of the month, but not what a user does next: pressing "ذخيره به صورت PDF" in that preview. There is no figure for how long that save takes or how much memory it needs on a month-sized report. The save should paint the pages the preview already found, and its cost should be visible on its own, apart from opening the preview. The preview benchmark also still reports and checks how pagination settled its pages, which pagination no longer does. It should report how pages are found now.

Today BM_ServiceInfoPreview opens the preview at each size and records its time, pages, pages painted, kept memory and peak memory. It also keeps a "settled" counter from platform::report::pagesSettled(), the pages whose rows' measured sizes decided them with no layout. It skips with an error when settledAmiss() is above zero. main switches that check on with setCheckSettled whenever CLINIC_BENCH_CHECK_SETTLED is set. All of this rests on the settled pages, and pagination is dropping them. A page found ahead is now taken from the rows about its end, laid out where they lie on the page: tryPage gets the row, offset and end, and a margin puts row `at` where it would fall. The counters that remain are pagesFoundAhead(), pagesFoundInPlace() and pagesFound(). setCheckSettled, pagesSettled and settledAmiss go away, so the benchmark must stop using them.

For the preview benchmark I keep the same shape and swap the counter: `in_place` takes pagesFoundInPlace() at the same point where `settled` was read. The error skip goes, along with the environment switch in main. Nothing is laid out a second time to compare anymore. Whether pages found ahead match pages found in turn is now pinned by the pages-ahead test, which compares texts and images with pages ahead on and off. A benchmark is the wrong place to hold that.

The new part is a measurement of the preview's own save. I considered reading it off BM_ServiceInfoPdf, but that writes straight from the control. It does not go through the preview, whose save is meant to paint the pages the preview already found. I also considered timing the save inside BM_ServiceInfoPreview. That would mix two costs and break the preview figures' comparison across sizes. So I add a separate benchmark, run only at Arg(2), the whole month, for one iteration like its neighbours. Under PauseTiming it opens the preview through shownPreview. It finds the QAction named "savePdf", queues the output path into platform::Pickers so no file dialog blocks, resets the peak, and reads RSS. Only save->trigger() is timed. Then it reads VmHWM against the RSS read before the save, so the peak belongs to the save alone. The page count comes from the written PDF through pagesOf. This needs QAction and platform/shell.h included.

Edge cases: if shownPreview returns null, the loop breaks and pages stays zero, so ms_page is guarded against dividing by zero, as in the preview benchmark. The dialog is deleted and events processed each iteration, so its memory does not leak into the memory-after-three-previews benchmark that runs next. The output file sits in the shared temporary directory under its own name.

The header comment at the top also needs to mention the month's preview saved as PDF with its own button, so the list of figures stays true.

What pins the behaviour down is the print test. Around the save and around the print, it checks that platform::report::pagesFound() stays the same, so neither finds a page again. pagesFound() is added to in paginate, so a second pagination would show up there. The benchmark then only has to report time, pages, time per page and peak for the save. If the save ever repaginated, the test would catch it, and the benchmark's time per page would likely show it too.